The test helpers launch the program under test through std::system, so the program gets whatever signal state the test process happens to have. No test can ask for a particular state, for example SIGPIPE ignored or a stop signal blocked, with output going to a pipe the test owns. A program that hangs also hangs the whole suite. Tests that hand-roll fork and exec for these cases duplicate each other. Running the program should give a clean, controllable signal environment and a bounded wait. The helpers should also support a fault where two stop signals arrive during the final close. Tests that cannot work under Wine, sanitizers or emulation should be able to tell so and skip.

Right now run_program builds a shell command with redirections and hands it to std::system, then decodes the raw status into exit code or 128 plus the signal number. std::system waits with no limit. The child shell inherits the test process's signal dispositions and mask unchanged. That has already pushed one test, the closed-pipe case in the report tests, to write its own fork, dup2, signal(SIGPIPE, SIG_IGN) and execl. Every new signal scenario would need another copy of that, and each copy would have the same unbounded waitpid.

I want one launcher that starts the shell in a known state and then applies exactly what the test asks for. In the child I first reset every signal from 1 below NSIG to SIG_DFL, so nothing leaks from gtest or the runner. Then I set SIG_IGN for each signal in the caller's ignored list, build a mask from its blocked list and install it with sigprocmask. If a stdout descriptor is given, I dup2 it onto 1. After that I exec /bin/sh -c with the same command string as before, and call _exit(127) if the exec fails. Going through the shell keeps the existing setup strings working, including the prlimit --pid $$ trick, since the shell becomes the program. I describe the wanted state as an Inherit value with ignored, blocked and stdout_fd, not as separate helpers per case, so tests combine them freely. run_program calls start_shell and wait_child with one argument each, so the header has to declare Inherit and default arguments for both. Choosing those defaults needs a look.

The wait polls waitpid with WNOHANG every millisecond and counts ticks against seconds times 1000. When the budget runs out it sends SIGKILL, reaps the child and returns -1, which a test reads as a failure distinct from any exit code. Status decoding stays the same: exit status or 128 plus the terminating signal.

There are smaller generalisations alongside. file_size_limit becomes limit(resource, value). The stack test can then use it instead of a literal prlimit string, and the shared-file test can build its wrapped command from it. failing_close takes a stops flag that picks STOPS_AT_CLOSE_OF instead of FAIL_CLOSE_OF. The preload library raises SIGINT and then SIGTERM right after really closing the named file. Together with a blocked or ignored set, a test can check what two late stops do to a finished report. The CRLF constant was read at static initialisation. I make it windows_build(), evaluated on each call, and expose it so tests can skip where Wine sets its own stack or Windows lacks /dev/full and ulimit. emulated() looks for the smooth-convert and integral-table environment variables. preloadable() is false under NUMTOOLS_SANITIZED, because a sanitizer's allocator cannot be replaced. Otherwise it is false when the run is emulated, probably because the preload would not reach the real program there.

The new declarations need to go in the header. The report tests drop sys/wait.h and their private pipe runner. The closed-pipe case should become a call with SIGPIPE ignored and a pipe's write end as stdout.

Tests should pin down several things. A program run with SIGPIPE ignored into a closed pipe still ends the quiet way, with its diagnostic on stderr. The two stops at the last close give the expected status whether the signals are default, ignored or blocked. The existing write-error cases keep their messages through limit. The timeout path should come back as -1 rather than wedging the suite.